The test fixture, benchmark and driver-simulator code pass captureless lambdas straight to Win32 as dialog procedures, CBT hooks and window enumerators. That relies on the compiler turning a lambda into a pointer with the Win32 callback calling convention. Builds should not depend on that, so that 32-bit targets and other compilers can build these tools too.

In ListHelpersTest the fixture builds its dialog with CreateDialogParamA from resource 9101. It passes an inline lambda that returns FALSE as the DLGPROC. A lambda converts to a plain function pointer with the default calling convention. DLGPROC is declared CALLBACK, which on 32-bit x86 is __stdcall. MSVC will make that conversion, but I doubt every toolchain will, so this probably fails to compile or mismatches on some targets. The same pattern appears in the CBT hook for TimeToSheet, in ProcessDialogs and in PsuiProcess::FindSheet.

I could keep the lambdas and add an explicit calling convention to each one, but that syntax is compiler-specific. A named function marked CALLBACK matches the typedef everywhere, so I'm adding PlainDialog, which does the same thing and returns FALSE. The hook needs its function-local static state moved to a file-scope variable. The enumerators pass a named search struct through the LPARAM. FindSheet can reuse ProcessDialogs instead of keeping its own copy of the same walk. The existing list-helper tests already check that the fixture still creates the dialog and finds combo 100, so I don't need a new test.